The geometry test for drawing a rubber line builds its test host with default options. That gives the host a work folder in the current directory, so a test run can leave files behind or depend on whatever is already there. The host should use an isolated, temporary work folder so the test is self-contained and repeatable.

Right now RubberLineRunsFromTheFirstPointToTheCursor default-constructs qv::TestHost and binds it with BindHost before calling DrawRubberLineCallback. With default options the host probably takes the current directory as its work folder. Whatever it writes or reads there then depends on where the test binary runs from, and may collide with other tests. The other host-based fixtures are moving to the same pattern: a qv::test::TempFolder declared before the host, whose path goes into qv::TestHostOptions as the first field. The other two fields are left empty.

I'll do the same here rather than changing TestHost's default behaviour globally. That keeps the change local and consistent with the fixtures. The folder has to be declared before the host so that it is built first and destroyed last. That way the host never outlives its work folder. I also need the include for the temp-folder support header. The test's expectations about the rubber line itself stay as they are.